The desktop benchmarks measure only three things: opening a diagram, scrolling the wheel, and dragging one entity. Several everyday editing actions on large diagrams go unmeasured. These are select-all and deselecting by a click, zoom steps, deleting a selection, dragging many selected entities, undo, and save. Slowdowns in any of them would go unnoticed. I want benchmarks for each of these actions on the same diagram sizes, each including the repaint it causes. Each benchmark should fail loudly when the action did not actually happen, so that a fast number never hides a broken action.

Today the file has BM_DesktopOpen, BM_DesktopScroll and BM_DesktopDrag, all applied over Sizes with real time. BM_DesktopDrag has its own inline logic. It walks every entity, keeps the one whose centre lies in the visible rectangle nearest its centre, and presses at the entity's top middle plus 8 pixels. A local lambda builds and sends the QMouseEvent. None of that can be reused, and the press point is only a guess. If a relation or label sits above that spot, the press hits something else and the benchmark quietly measures the wrong thing.

The new benchmarks all need the same pieces: mouse events, entities near the middle, a point that truly lands on an entity, a clean selection, and empty ground to click. So I pull these out into free helpers in the anonymous namespace and have BM_DesktopDrag use them too. SendMouse replaces the lambda. NearestTheMiddle returns the n entities closest to the visible centre, using partial_sort rather than a single running minimum, because I need 100 or 1,000 of them. It no longer filters to centres inside the shown rectangle, so with large counts some chosen entities may lie off screen. That is acceptable for selection-based actions. PointOn scans the entity's box in steps of 3 and asks HitTest whether the entity itself is hit, and it throws if nothing qualifies. EmptyGround does the same for a point with hit kind None. Because both throw, I call them through Guarded so the benchmark is skipped with an error instead of crashing. This is why BM_DesktopDrag's manual "no entity shows" skip goes away.

Each benchmark checks its effect afterwards. Select-all times Ctrl+A. It then pauses timing, counts the selected entities, and clocks the empty-ground click itself with a QElapsedTimer, reported as deselect_ms. That click is a second interesting cost, and I want it separate from the main time. The counts must equal Entities.Count() and then zero. Zoom alternates Ctrl++ and Ctrl+-. If the loop ends after a plus, the factor must differ from what it was before. After an even number of steps it ends back at the start, so no check is possible then. Delete selects exactly the 100 nearest entities, untimed, and presses Delete. The count must drop by exactly 100. Then Ctrl+Z and ShowMiddle restore things for the next round. This assumes undo fully restores the entities, and I should confirm that.

Drag-selection presses on the first of 1,000 selected entities and zigzags. The offset is k+1 on the way out, so no step is a zero move. On release it checks that the pressed entity's corner moved. The comment notes that boxes follow only the outline until release, which is why the check waits for release. Undo repeats press, move and release untimed, then times only Ctrl+Z. Save sends Ctrl+S to the window. It fails on any message the desktop recorded. It also fails when no .BAK file exists next to the opened file. This relies on saving over an existing file producing that backup, which I should verify in the save code.

Delete, undo and save are expensive and change state, so I register them with Iterations(3) rather than letting the library calibrate over tens of seconds. The others keep automatic iteration counts. Everything stays UseRealTime, because repaint runs on the event loop.

I need includes for algorithm, utility and vector. I also need to confirm that QTest, QElapsedTimer and QFileInfo are already included, and that Files.Name and Messages.Texts exist on TDesktop as I use them. The file header comment gets entries for the new benchmarks.